When the D-Bus helper stops reading its message queue, the MBIM helper's main loop can stall while it tries to send it a control message, because today's send waits for room on queue 1. One stuck reader should never freeze the MBIM helper. Control messages should instead be dropped when the queue is full, with a log line saying which message was lost.

Right now quil_adapter_helperm_send_control_message_to_helperd passes quil_adapter_helperm_send_msg_to_helperd to build_and_send. According to the header comment I'm writing, that call is the MBIM helper's answer path, and it waits on queue 1. Control messages are sent from the MBIM helper's main loop, so a full queue 1 blocks that loop. I could make the shared sender non-blocking, but the answers are supposed to keep waiting for room. So I'll add a file-local sender in an anonymous namespace that looks up queue 1 with quil_adapter_get_helper_seq_id(HELPER_QUEUE_TO_HELPERD) and calls msgsnd with IPC_NOWAIT. Then I pass that sender to build_and_send for control messages only.

The edge cases are as follows. A missing queue (id of -1) logs "message queue not existed!" and returns -1. EAGAIN logs the queue number and the header's cid before returning -1. Any other errno returns -1 without logging here, and the caller still logs "Send message failed!". The header comment has to describe this split between answers and control messages. A test should fill queue 1 and check that the control send returns at once with the drop line, while an answer send still blocks.